When a wallpaper is saved, the notice shows the saved file's path, but a long path runs past the edge of the panel. The font wraps only at blanks, and paths rarely have any. The path should be shown on several lines, each within the text's width, without losing or changing any character.

Two other menu behaviours also need to be covered. Deleting a profile from the profile menu should ask through the menu's own yes/no box, show its two lines, and delete the selected profile on yes. The options tick that switches the pointer should reuse the Windows arrow loaded on entering the menu, not read the cursor file again each time.

Today `CMenuMessage::SetSavedPath` passes the path through `SetPlainText`, which marks the node as plain text and stores the string unchanged. Drawing it is then left to the font's own wrapping, and that wrapping breaks only at blanks. A path such as a home folder followed by Pictures and a bitmap name has no blank, so it draws as one line that is wider than the text's wrap and spills off the dialog.

I want to insert line breaks into the stored text myself. I measure with the node's own font: apply its style, update its aspect scale, read the wrap width, then switch wrapping off so that `GetTextExtent` gives the true width of one line. I then walk the path one character at a time. When the next character would push the line past the wrap, I end the line after its last `/` or `\` and carry the partial name down to the next line. If the line holds no separator, or ends on one, I break at that point, which splits a name that is too wide on its own. Adding blanks so the font can wrap would change the text the user sees. Relying on the font's wrapping is exactly what fails now. Afterwards I restore the wrap width so that drawing is unchanged.

There are several edge cases. Characters must be whole UTF-8 sequences, so I group the lead byte with its continuation bytes and never split inside one. A null path becomes empty. A node without a font keeps the path as it is. The first character always goes onto an empty line, so even a single glyph wider than the wrap cannot cause an endless loop. `SetProfileName` must still store the name unchanged, so I reshape the helper into `PlainText`, which finds the node, marks it plain and returns it. Each setter then writes its own text.

The test for the path builds one with a 60-character folder name, which is probably wider than the wrap by itself. It sets the path, tells `kWallpaperSaved`, finds `root/dummy_wallpaper_path` and checks that it is visible. It then measures every line with wrapping off against the wrap width. It expects at least three lines, and it expects the joined lines to equal the original path, so nothing is dropped or altered.

The delete test sets up a second in-use profile named "Bo" and opens the profile menu through a new `kChangePlayer` spot. It clicks `root/Buttons/Button0` of the ProfileMenu layout. It expects the dialog to be opening as `kDeleteProfileQuestion`, with exactly yes, no, `root/text_delete?` and `root/text_profile_delete` shown. After yes, the dialog is closed, "Bo" has moved to slot 0 and slot 1 is no longer in use. That pins both the question's text and that the deletion really happens.

The cursor test runs from the user data folder, where no cursor file lies, so each attempt to read `Standard.cur` is reported. It counts reports naming that file. After `Enter` there should be one. Then it opens options through a new `kOptions` spot and clicks the `root/Frame/Frame0` tick four times, checking that `systemCursor` flips each time. The count must still be one at the end. The menu code probably needs to keep the arrow it loaded on entry and show that again, rather than loading the cursor file on every switch. I still need to look at where the options box does this. The directory change is scoped by a small guard, so the working folder is restored even if an assertion fails.